When the system refuses to list network interfaces (getifaddrs fails, or GetAdaptersAddresses on Windows), local address lookup returns an empty list with no reason given. That looks the same as a host with no usable interface. Users should instead see the system's error text.

Today the POSIX interfaceAddresses returns a vector, and on a getifaddrs failure it simply returns the empty one. localAddresses then feeds that to chooseLocalAddresses, so a caller gets an empty list. It cannot tell "the OS said no" from "nothing suitable was found", and errno is never surfaced. I considered keeping the vector return and letting callers check errno, but an empty vector is also a legitimate success, so the signal stays ambiguous. I'd rather return a bool and fill an out-parameter. The header then documents that the reason is left for lastErrorText(). The vector is cleared first, so a reused vector never leaks stale entries.

On the POSIX side errno is already set by getifaddrs. The Windows version has to push its status into WSASetLastError to match. localAddresses moves out of net, takes a Failure, and reports interfacesUnlisted with the text. An empty selection is reported as noInterface instead. The hideInterfaces fault skips the listing and leaves interfaces empty, so it ends up as noInterface. Other callers of the old signatures probably need updating. A test should pin down each outcome: listing failure, an empty selection under hideInterfaces, and success.